The level reader works through global editor state. To read a level, the caller sets the file type globally, and the reader then writes the grid, author, comments and success flag into shared variables. Because of this, every test and benchmark has to set up the whole core state before a read, and then check that a failed read left the editor's level and texts alone. I want reading a level to return its own result: success or failure, the messages when it fails, and when it succeeds a complete level, including the counts of objects, targets and men. The fuzzer for the reader should check exactly that contract.

Right now the reader fuzzer calls InitCoreState for every input. It fills LevelLines[1] with a starting grid of one wall and one man, sets Author, TopComment and BottomComment to marker strings, and sets LevelFileType before calling ReadLevelBytes. After the call it looks at the global LoadOrSaveOK. On failure it checks that the grid and texts still match what was there before. On success it checks that every grid line is 64 characters long, that each odd-parity cell holds a level character, and that each even-parity cell holds a blank. All of that exists because the reader shares state with the editor.

The reader module is becoming a Reader that fills a LoadResult, with the level held in a LevelDocument and the notation passed in as an argument. With that design, "a failed read leaves the editor alone" is guaranteed by construction, since nothing global is written. So I'm dropping that check instead of porting it. I considered wrapping the old globals so the fuzzer could stay as it is, but that would keep the very coupling this refactor is meant to remove. The writer fuzzer and the benchmark move to SaveLevel and LoadLevel on a LevelDocument in the same way, and they lose the same state headers.

The fuzzer needs new checks that fit the new result. First, read.ok must equal read.messages.isEmpty(): a failure with no message, or a success that carries messages, is a bug. Second, the grid checks stay as they are, but now they run on read.level.LevelLines[1]. Third, while walking the cells, I sum the object, target and man flags from Symbols[SymbolIndexOf(c)], skipping SymbolCode::None, and require the sums to equal ObjectCount, TargetCount and ManCount. This pins down that the counts the reader reports follow from the grid it produced.

One edge case matters. SymbolCodeOf and SymbolIndexOf are different lookups. A blank cell has to map to None or to a symbol with zero flags, and I should confirm which. The counts only make sense if the reader fills them from the same Symbols table the check uses.